The price-list name check accepts names that later cause trouble. A title up to the length where "<title>.lis" reaches 255 bytes passes, yet each list also has photo files named after the title, and the longest slot photo name adds 22 bytes. A title that long therefore gives a list whose photos can never be saved. Names with characters such as | or a Windows device name like "nul" also pass, so the list breaks once the program folder is copied to a FAT or exFAT stick or a Windows disk. A name should be refused up front, with a clear message, whenever any file the list needs could not exist.

Today `priceListNameProblem` refuses an empty name, separators, a name made only of dots and control characters. Its only length rule is that `QFile::encodeName(name + kExtension)` must fit in `kMaxFileNameBytes`, which is 255. That protects the list file alone. The photos are named from the same title: `SlotPhotoFileName(name, letter, page)` gives something like "<title>_Foto_A_2147483647.jpg" at the highest page number, and there is also `PreviewPhotoFileName`. A title of 250 plain letters passes as a list name, but its longest photo name comes to 272 bytes, longer than 255. The user finds this out only when a photo save fails.

The correct bound comes from the longest file the list can own. I build the real names with the same helpers the photo code uses: the slot photo for `std::numeric_limits<int>::max()` and the preview photo. I measure them with `QFile::encodeName` next to the ".lis" name and return TooLong if any of them goes over 255. I prefer calling the helpers to hard-coding 22 bytes, so the rule cannot drift from the naming. The slot letter is fixed at "A" in the check. I am assuming every slot letter has the same width, which is probably true but worth confirming in `PricePage`. The check counts bytes, not characters, so accented letters use up the room twice as fast: 116 "è" fit and 117 do not, and 233 plain letters fit while 234 do not.

The second gap is portability. The program folder gets copied to FAT or exFAT sticks and to Windows disks, where `"*:<>?|` are illegal and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved whatever the extension. The typing filter probably already blocks those characters as they are typed, but a pasted name gets past it, so the check has to catch them too. I add a reserved-character test and a device-name test. The device test takes the stem before the first dot, trims it and upper-cases it, so "Com1.rossi" and "nul" are caught while "Nullo" is not. The COM and LPT forms must be exactly four characters ending in 1–9. I run the reserved-character test before the device test, so "con:nul" reports the colon, which is the first thing the user can fix.

Each new outcome needs its own message in `nameProblemMessage`, in the same Italian style as the others. The reserved-character message lists the forbidden characters, including the separators. The device-name message says the name is reserved by the system. The `NameProblem` enum gains the two values. Any switch over it elsewhere, such as dialog handling, still needs a look so the new values are handled.

The test table changes. "Rossi|Bianchi" moves from accepted to refused. The 250-letter "longest typed name" becomes TooLong. The old 252-letter and 250-accent rows give way to rows at the new limits, 233 and 234 letters and 116 and 117 accents. Rows cover the star, the drive colon, the question mark, quotes with angle brackets, plain and dotted device names, and "Nullo" as a near miss that is accepted.

The name test should also show that the limit holds in practice, not just that the numbers add up. For every accepted name, after the list file is created, the test makes a `Foto_Listino` folder, writes the top-page slot photo and the preview photo through `saveWholeFile`, and reads back the bytes. If the bound is too loose, the 233-letter and 116-accent rows fail there on a real file system.